The dialog for creating or editing a set of channel groups keeps raw pointers to channel nodes of every connected system. If a system's connection is lost, its crate map changes, or it is disconnected while the dialog is open, the dialog can still rebuild its tree or apply a selection using nodes that no longer exist. It should instead close, or at least stop touching nodes, whenever any system it lists changes, as the other system dialogs now do.

Today QCreateSetGroupsDialog is a plain QDialog. Closing it depends on the parent group-value dialog, which calls trackChannelDialog on ChannelGroups when it opens it. fillTreeWithAvailableChannels and clickedOkButton read m_groups and the channel nodes with no check that those nodes are still valid. The other dialogs (log, view selection, trip handling, set group value) are moving onto a shared SystemDialog base. That base follows the systems behind its nodes and reports staleness through nodesValid(). The group-value dialog also drops its trackChannelDialog call, so this dialog has to follow the systems itself. I'll derive it from SystemDialog. Because it lists channels of every system in groups->systems(), it should follow each of them, not just one.

I'll guard both entry points with nodesValid(). The tree refill then leaves OK disabled, as it already does when there are no groups or no name, and OK becomes a no-op. The base probably closes the dialog, but a slot can still fire inside a nested event loop first, and these guards cover that case. If groups is null, the dialog follows nothing. A test should open the dialog, simulate a disconnection of one listed system, and check that the dialog closes and that neither refilling the tree nor pressing OK touches the gone nodes.